When a weather source keeps failing, the station only notes it in its own log and report, so an operator learns of it late or not at all. The operator wants a configurable shell command run when a source has failed for a while, is given up, or delivers again.

Today TStation reports source rows only to report_ through ReportSources, and health_ and history_ track failures without telling anything outside the program. The settings will gain a command, a wait in minutes and a timeout. The station itself needs to own a helper that is configured from settings_ in ReadSettings and is fed the same rows that go to the report, together with the current UTC time, so that it can decide when a source crosses the threshold. I keep that logic out of TStation and hang it off ReportSources, not off each job's completion, because ReportSources already sees every change of source state. Configuration problems, such as a bad command, go through ReportError as configuration faults.

Since the command runs as a separate process, tests need to know when it is done. I am exposing RunningCommands next to Settled so a test can wait until started commands have ended. Tests should check that an empty command runs nothing. They should also check that a source failing for longer than afterMinutes triggers one run, and that recovery triggers another.